The directive formatter is hard to read and review. One loop both gathers a directive's settings (flags, width, precision, "*", the long-argument marker) and dispatches on the directive character, so the per-type handling sits deeply nested inside the loop body, and the settings rules are tangled with output code. I want the settings parsing and the directive dispatch separated so each part can be read and changed on its own. Output must stay exactly as it is for every format string, including malformed or truncated directives.

Today `FormatDirective` runs a `for (;;)` loop that peeks a character, stops with only the width fill if it hits the terminator, and otherwise advances `Format->Index`. A first switch handles the flag characters, `.`, `l`/`L` and `*` with `continue`. Then come the `0` zero-fill case, which applies only before a precision, and the digit run that sets either `Precision` or `Width`/`HasWidth`. Anything else falls into a second switch, still inside the loop, that emits the field and returns. The logic is sound, but the dispatch block is indented two levels deep inside a loop it never continues. A reader has to track `continue` versus `break` versus `return` to see where a directive ends.

I want to pull the settings handling into a helper that takes the directive, the format reader, the argument reader and the current character. It applies the setting and returns true, or returns false when the character is not a setting. The loop then shrinks to peek, check for the terminator, advance, and break when the helper says false. The dispatch switch moves after the loop at one indentation level. That means `c` can no longer be a `const` local inside the loop body. It has to be declared before the loop so the switch can see the character that ended the directive. Only the `break` path leaves the loop, and the terminator case returns, so `c` is always assigned when the switch reads it.

I considered keeping one function and just flattening it with early `continue`s. But the two concerns really are separate: settings only change `Directive` and consume format digits or arguments, while dispatch produces output. A helper taking `Directive*` makes that boundary explicit. Passing `Format` and `Args` into it is needed because the digit run reads ahead with `Format->Peek()` and bumps `Index`, and `*` calls `Args->Take()`.

The edge cases need care, because the order of checks must stay the same. The explicit setting characters come first. Then `0` is zero-fill only while `HasPrecision` is false; after a `.` it must fall through to the digit run so a precision like `.05` parses as five. Then any non-digit ends the directive. In the helper the last check becomes an early `return false` for characters outside `0`–`9`, which is the same test inverted. A `*` after `.` still sets only `Precision` and does not touch `HasWidth`. A format that ends mid-directive must still emit only the width fill and leave the terminator for the main loop. That path stays in `FormatDirective` and does not go through the helper. `TakeLineEnd(Format, c)` and the default self-printing case still see the same `c`.

Nothing else in the file should need to change. The dispatch cases keep their bodies. The helper has to be defined before `FormatDirective`, and it probably should not be exported, which I will check against how the file exposes other helpers.

Tests should pin down output byte for byte. They should cover each flag and their combinations, width from digits and from `*`, precision from digits and from `*`, and `0` before and after `.`. Multi-digit widths must consume exactly their digits. The long marker needs a case, as do `%u` dropping the sign, `%X` forcing zero fill, and `%p`. Null string, GUID and time arguments need cases, along with `%%`, an unknown directive character, line-end directives, and a format that ends right after `%` or right after some settings.